The tests that check failed runtime assertions find them by searching the log for the literal text of the checked condition, such as "_object != NULL" or "size >= sizeof(void*)". That ties every test to how the condition happens to be spelled: renaming a member or reformatting the expression breaks tests that have nothing to do with the change. Plain substring search is also loose. "object != NULL" matches inside "_object != NULL", and "isNew" could match almost anything. Tests should identify each failed check by a short, stable name that stays put when the code is edited, and should match that name exactly.

Right now every test that expects a failed check opens a log capture, triggers the failure, and asks whether the captured text contains the stringified condition. That covers the pool's minimum block size, the object ring's leak check on `Root()._nextObject` and `Root()._prevObject`, the smart pointer's empty access and hard link count, cast and comparison checks, and the same pattern in the control, basket, carry, script loader and XML tests. The only link between test and check is the source text of the expression.

That is the root of both problems. The text is an accident of spelling, so any edit to a condition ripples into tests in other files. Matching by substring is also ambiguous. In `CastsAndTypeTests` the expectation for "object != NULL" would be satisfied just as well by the "_object != NULL" report from empty-pointer access. It proves less than it appears to. The fix is to give each check a stable identifier in kebab case and have tests ask the capture whether the check with exactly that name failed. Most names can follow the expression closely so they stay readable ("root-next-object-is-root", "info-hard-link-count-from-0", "not-do-show"). Where two checks would otherwise look alike, I pick distinct meaningful names, such as "pointer-not-empty" for access through an empty pointer and "pointer-object-given" for the cast argument. I prefer this to tightening the substring search, for example by matching whole lines, because the expression text would still be the thing tests depend on.

The XML reader table needs separate thought. Its `report` column mixes checks that now have names, like the duplicate attribute check, with entries still matched by raw expression ("false", "0 <= c && c <= 127", "in->GetCurrent() == in->END") and with a localized message about mismatched closing tags. For that loop I need a looser helper that accepts either a check name or plain report text. Strict name matching would wrongly reject the message rows. The XML model name cases keep the empty `report` for the valid name, so the `!c.report.empty()` guard stays.

The error counts stay as they are: `ErrorCount()` expectations of 1, 2 or 3 still hold, including the "two bad characters, one check: written once" case. I also need to check that any negative expectation still works with names. The script loader asserts that "root-get-name-is-controlcontainer" did not fail in the well-formed case.

Tests should pin down that each failure is reported under its own name and that one name does not match another, especially for the pointer checks. The wrong-root document should report the container-name check exactly once. The remaining messages in the reader table should still be found through the looser lookup.